The decoration pack download builds its web request by hand, repeating the user agent, no-cache headers, cache settings and one-minute stall timeout that the plain HTTP fetch also sets, and it may not go through the system's proxy settings. Pack downloads should be requested exactly like every other request the program makes, so the two cannot drift apart.

Right now `PackDownload::start` makes its own `QNetworkRequest` from `m_address`. It sets the user agent from `kUserAgent`, the `Cache-Control` and `Pragma` no-cache headers, `AlwaysNetwork` cache loading, no cache saving, and a transfer timeout from a file-local `kTransferTimeoutMs` of 60 seconds. `httpGet` in the HTTP helper sets the same things, but it also calls `useSystemProxies()` first. The request built in this file does not make that call itself. I still need to check whether anything else here sets up proxies. Either way, there are two copies of one policy, and one of them probably lacks proxy setup.

I'll move the request building in the HTTP helper into a shared `freshRequest(address, userAgent)` that calls `useSystemProxies()` and returns the configured request. Both `httpGet` and `PackDownload` will use it. I prefer this to copying the proxy call into this file, because that would leave the duplication in place. Then the local timeout constant goes away, and this file includes `shell/HttpGet.h`. `freshRequest` takes a `QUrl`, and `m_address` is passed straight in, so I'll confirm its type. The read buffer size and the signal connections stay as they are. A test should check that the request `freshRequest` returns carries the user agent, both no-cache headers, the two cache attributes, and the same transfer timeout `httpGet` uses.